The read benchmark today only compares the request centre against a bare kept-alive libcurl handle. When the centre misses its goals, we cannot tell how much of the cost is the transport underneath it and how much is the centre's own work: its hand-offs between threads and its store. I want a further ratio that measures the transport alone. It should do the same 1,000 sequential reads on one thread against the same bare handle, in process CPU time on a quiet machine. That way the centre's overhead can be split from the transport's.

The benchmark file builds its ratios in addRatios. For Quiet and Busy loads it pits the centre's 1,000 sequential reads against bareKeepAliveSide, which reuses one easy handle so the connection stays alive. That ratio folds everything together. The transport's per-request curl work is in it, and so are the centre's thread crossings and store. I have been moving the fixed curl options into the CurlHandles constructor so they are set once per handle instead of per request. Without a ratio for the transport by itself, I can't see whether that pays off, or what is left for the centre to answer for.

I'll add a transportSide that builds one pf::HttpRequest with bareUrl(). It calls pf::detail::performHttp directly in a loop of kRequests, the way a worker of the centre calls it, with no control and no sink. It aborts on any failure or non-200 status, and passes the body to DoNotOptimize so the read isn't dropped. Calling the detail function is the point: going through the centre would just repeat the existing ratio. This needs the HttpTransport header included. The file's header comment also gets a line saying the transport-alone comparison exists.

I'll register it as a single Quiet ratio in process time, Ratio_TransportReads_Quiet, ahead of the loop. One thread against one thread needs no Busy variant to make the comparison. The open question is whether performHttp keeps its handle and connection across calls on the same thread. If it doesn't, the ratio mostly measures connection setup rather than transport overhead, and that should probably be checked. The ratio should pin down that the transport alone stays near the bare handle, and that the abort guards catch a broken loopback server.